The tests for neutral diplomatic actions do not pin which scenario factor each exert-pressure and coup d'état chance and cost reads. When several factors share a value, or a factor is 0 or 1, a formula that reads the wrong line would still pass. That includes reading the factor meant for the other group of target orientations, or reading no factor at all. The coup outcome test also leaves the additive parts of the alliance-entry drop and rise unset. We want tests that would fail on any such mix-up, so a misread constant cannot hide.

The existing tests for these actions mostly run with default factors. The coup draw test checks a chance of 40 and a cost of 120 at target strength 60. Under those values, a chance that reads the coup factor where it should read the pressure factor could match by accident. So could one that reads the factor for targets in the 0 to 2 group where it should read the 3 to 5 group. The coup outcome constants show the same gap. Success sets only the dice count and size in table 114 slots 10 and 11, and failure only slots 7 and 8. The additive slots 12 and 9 keep whatever default they have, so dropping that term from the formula would probably go unnoticed.

I want one test in which every factor has a distinct value and none is 0 or 1. In table 113, slot 5 is the pressure chance for the 3 to 5 group, so I give it 0.5. Slot 6 covers the 0 to 2 group and gets 0.25. Slot 7 is the pressure cost and gets 1.5. In table 114, slot 2 is the coup chance for 0 to 2 and gets 0.6, slot 3 covers 3 to 5 and gets 0.3, and slot 4 is the coup cost and gets 2.2. At target strength 60 each chance is 40 times its factor, so the expected chances are 10 and 20 for pressure and 24 and 12 for coup. The costs become 90 and 132. Because no two expected numbers coincide, a swap between pressure and coup, between the two groups, or with a missing factor each gives a wrong value.

The orientation groups need some care. A nationalist or communist regime target for a pro-Allied actor falls in the same group as a firm democracy target for a pro-Axis actor. A pro-Axis or pro-Communist target for a pro-Allied actor falls in the same group as a pro-Allied target for a pro-Axis actor. So I loop over those six actor and target pairs and set both orientations on countries 1 and 5 each time. The costs should not depend on the group, so they are the same in every case. A SCOPED_TRACE naming the actor and target makes a failing case readable. I use a table of cases rather than six separate tests because the setup is identical and only the orientations change.

For the coup draw, I set slot 12 to 2.5 and slot 9 to 1.5. On success the entry drops by 1d10 plus 2.5, and on failure it rises by 2d6 plus 1.5. The expected entries move from 47 to 45 and from 57 to 58. Both of these come from 50 and 10, which are values the test already asserts in its messages. Those numbers imply the fractional half is dropped from the change before it is applied. That matches the present code as far as I can tell, but I should confirm it against the coup code rather than assume it.

The rest of the draw test stays as it is: the orientation softening to pro-Axis, the political strength of 60 or 70, and the diplomatic points of 80. Only the entry figures change, in both the field check and the expected report text. I keep the half values deliberately because they catch a formula that rounds where it should truncate.

No production code should need to change if the formulas are already right. If a case fails, that failure is the finding. The comments next to each SetConstant call name the meaning of each slot, so a reader can check the layout against the constants file.